When the user switches the interface language, the hover tooltip on the left/right combobox still appears in the language that was active when the control was built, and so do the tooltips on other controls. Tooltips should follow the current language setting without reopening the editor.

Right now the LeftRightCombobox constructor looks up its multilingual label once, through uiBase.getLanguage(), converts it from UTF-8 and calls setTooltip. The resulting string is never refreshed. The label enum passed in as tip is not stored, so nothing can rebuild the text later. A language change goes through the look-and-feel, which probably makes each component receive lookAndFeelChanged(). That callback is where the tooltip should be recomputed. I'll keep the label in a tooltipLabel member and call the shared applyTooltip helper from both the constructor and lookAndFeelChanged.

The sibling controls get the same treatment: CompactLinearSlider, the toggle buttons, CompactCombobox, ScalePanel, PitchLabel and TwoValueRotarySlider. CompactCombobox's popup menu items can override getTooltip so the text is read lazily. One helper keeps the `none` label check in a single place. This combobox used to skip that check and set a tooltip even for `none`. A test should switch the language and confirm that getTooltip() returns the new text, and that `none` gives an empty tooltip.